The LV2 bundle ships with no factory presets, so Linux hosts that list and describe it through lilv offer nothing but JUCE's Default. Every factory preset the plug-in has should show up in the LV2 bundle, under the same name, so LV2 users get the same starting points as other formats. A test should keep it that way.

Today the lilv test file only checks that lv2info and lv2ls describe the bundle without complaint and that it is a stereo effect with a latency port. Nothing checks presets. The factory presets now live in one shared table, vexa::factoryPresets(), and the build writes them into the LV2 bundle as preset files listed in its manifest. So the honest check is what a real host reads: run lv2info on VEXA_LV2_URI, take the block after "\tPresets:" up to the first blank line, and collect its trimmed, non-empty lines as the listed names.

The test should also require an empty stderr, because a malformed preset Turtle file would likely make lilv warn. Every table name must appear in the list. The count must equal the table size plus one, since JUCE's Default stays listed. That catches stale preset files as well as duplicates, because the writer probably deletes old preset-*.ttl files. I compare against the shared table rather than a hard-coded list, so adding a preset needs no change to this test.